The emulated camera and audio sessions are too thin to exercise the class decoders. The camera only opens a session and asks for device and storage information. It never lists objects, fetches a picture, raises an event on its interrupt pipe or closes the session. Its 8-byte event endpoint cannot carry a PTP event container in one packet. The audio device has no feature unit, so there is no volume or mute traffic to decode. I want both sessions to look like real devices at work, with tests that pin the exact sequences.

Today the builder's camera traffic is a loop over a random choice. GetDeviceInfo and OpenSession come first, then GetStorageIDs, GetStorageInfo or another GetDeviceInfo. Every data phase is a small container, and the interrupt endpoint 0x83 is declared with an 8-byte max packet and never used. The audio descriptors are a fixed block inside MakeDescriptors. That block holds an audio-control header whose total length byte is 30, an input terminal, an output terminal, and a 48 kHz 16-bit stereo streaming alternate. AudioTraffic selects the alternate, sets and reads the sampling frequency, and then streams a triangle wave. None of this gives a decoder objects, large transfers, events or feature-unit requests.

Both sessions are growing a lot. The PTP helpers and the two traffic functions already crowd this file, so I am moving PtpContainer, PtpString, PtpArray16, CameraTraffic and AudioTraffic into a source of their own. MakeDescriptors keeps the interface count for audio and calls a new const member, AudioInterfaces(body), declared in the header, which appends the whole audio function. The descriptor bytes then sit beside the requests that depend on them, and the unit IDs cannot drift apart. It is const because it only writes into the buffer it is given.

For the camera I want a fixed, deterministic order rather than random picks, because the test compares the whole command list. The sequence is GetDeviceInfo, OpenSession, GetStorageIDs, GetStorageInfo, GetObjectHandles, then GetObjectInfo and GetObject for each of three objects, and finally CloseSession. Two of the objects come from the handle list. The third is announced during the session by an ObjectAdded event, code 0x4002 with parameter 0x23, on endpoint 3. That event container is 16 bytes, which is why endpoint 0x83's max packet becomes 64 here, so any event fits one packet. The host should also poll the event pipe and see NAKs before and after, as a real host does. Each GetObject returns a picture of a few hundred KB across many bulk packets, so the decoder has to reassemble a long data phase.

For audio, the control interface gains feature unit 5 with per-channel volume and a master mute. Its 10-byte descriptor goes between the input terminal and the speaker. The header's total length has to cover it and becomes 40. The output terminal's source should probably point at the feature unit instead of the input terminal, which I will check when I lay the descriptors out. The traffic then reads the minimum volume of channels 1 and 2, sets their volume and sets the mute, all addressed to entity 5 on interface 0, before streaming starts.

The decoder side has related tidying. NewItem and DurationTo move from one decoder's anonymous namespace into protected statics of CClassDecoderBase, so the PTP and audio decoders can share them. A small helper that reads a detail document back into groups lets plug-in tests inspect decode results.

The tests should pin down several things. For the camera: the exact twelve-command sequence, the single event container's bytes, more than three times 150 KB of picture data on endpoint 1, and at least two NAKed polls of endpoint 3. For audio: the GET_MIN and SET_CUR volume requests for both channels, the mute SET_CUR, the feature unit's descriptor bytes in the configuration, and the header's total length of 40 at offset 23. The existing sampling-frequency and set-interface checks stay.